The card-exchange code, along with the declaration, kontra, give-up, trick-play and table-drawing code, reaches the mutable game object by going back through the main frame with frame_.EditGameObject() every time it swaps hands, swaps suits, lays out dealt cards or lets a player think. Each helper should work on the game it was given directly, so that these classes depend less on the frame and the frame no longer has to hand out a writable game object for these uses. Behaviour must not change.

Today CCardExchange calls frame_.EditGameObject() for five game operations. OnSwapCardsMode uses it for LayOutDealtCards. OnSwapHands uses it for SwapDealtHands with the kPairs table. OnSwapSuits uses it for SwapDealtSuits with the suit pair and the with-Jacks bit. ReplaySwappedDeal uses it for KeepHandsAsDealt. The frame serves as a general accessor for the writable CSkat even though each helper is already tied to one game. I want the class to use its own game_ member. I am assuming that member already exists in this class and points at the same object the frame returns. I need to confirm that, because if it referred to another object the swap would act on the wrong deal.

I keep frame_ for what really belongs to the frame: giving up and repeating, timers, AssignedCards, sounds, panels and text. The call order in ReplaySwappedDeal stays the same. OnRepeat, KillTimer(TM_ASSIGN) and AssignedCards still come before KeepHandsAsDealt, and the estimation panel refresh still comes last. Changing that order could show a deal that has not been swapped yet.

The same substitution has to be made in the sibling helpers: CFrameDeclaration, CFrameKontra, CGiveUp, CTrickPlay and CFrameTable. Where they now use the Think and PersonThinks lambdas on CPlayer directly, some translation units probably need the PlayerData header included. A test should check two things. First, a hand swap and a suit swap (with and without Jacks) give the same dealt cards as before. Second, the hands are kept as dealt afterwards.